Exporting a report whose memos hold very long texts is far slower and uses far more memory than it should. Every text-like cell gets checked for whether it is really a date, and that check handles the whole memo even when it is obviously far too long to be a date. Joining a memo's lines for export also does more copying than needed. Long memos should cost little beyond reading them once. Exported output must stay exactly the same: the same cells typed as dates, and the same joined text.

Today `TlvxIEMatrix::TypeDateCells` looks at every object whose display format is text, or a date-time with no format string. For each one it calls `obj->Memo()->Text()`, which joins every line into one `QString`, and passes that to the date parser. `lvxTextToDate` then does `Text.trimmed()`, which is a second full copy. So a memo of many kilobytes is joined and copied at least twice, only to fail the match against a short form like a day-first date. `TlvxIEMObject::JoinedText` has a similar cost on a smaller scale. It grows the result without reserving space and builds temporaries such as `line + QLatin1Char(' ')`, `line + "\r\n"` and `line.chopped(...)` before appending them.

The main fix is to reject long memos before anything is joined. A date text can only match when the trimmed text equals `FormatDateTime(Format, date)`, so its non-blank characters can never outnumber the longest form's output. I'll add a small helper that walks the memo's lines as `QStringView`s and counts characters that are not `isSpace()`. It stops as soon as the count passes the bound, so it never reads further than that. The bound I plan to use is `kDayFirst[0].size()`. That only holds if the first form is the longest and no form produces more characters than its own pattern. A one-letter part like "d", which can print two digits, would break this. I need to check what `kDayFirst` holds before trusting the bound. Counting blanks as free keeps this in line with `trimmed()`, since both use the same idea of whitespace, and line breaks in the joined text are blanks too.

I could instead cap `obj->Memo()->Text().size()` or the line count. That would still join the text first, or would wrongly reject a short date padded with blank lines, so the character count is the better gate. Inside `lvxTextToDate` I'll trim through `QStringView` rather than `QString` so no copy is made. The final check becomes a view comparison against the `FormatDateTime` result, and the literal-part `startsWith` check can use the view directly.

In `JoinedText` I'll sum each line's size plus two, which covers the largest separator, and reserve that up front. Then I'll append each line and its separator separately, and use a `QStringView` chop for `leWrapHyphen`. The output has to match exactly, and each line-end kind must keep its separator: a space for `leWrapAtBlank`, nothing for `leWrap`, a dropped trailing hyphen only when one is present, and "\r\n" otherwise.

Tests should cover these cases. A date with surrounding blanks or blank lines is still typed as a date. A memo whose non-blank count exactly equals the bound is still parsed. One character more is skipped, and so is a very long memo. A text like "1/02/2026" still fails against "dd/mm/yyyy". `JoinedText` should give the same string as before for each line-end kind, including a hyphen-wrapped line with no trailing hyphen.